The checker reports false failures on snapshots stored in single precision. With float32 positions, velocities and masses, the particles' radii and speeds, the centre-of-mass offset, the mean velocity and the summed mass can all stray past the present tolerances. Those tolerances assume double-precision rounding of about 1e-12. So a correct file fails "beyond radius", "too fast", "centre of mass", "net momentum" or "total mass". The tolerances should scale with the precision the data was actually stored in. A real total-mass failure should also print enough digits to show how far off it is.

Right now every rounding allowance in the checker is hard-wired for doubles. In add_finite a particle counts as beyond when r exceeds model.radius_max times (1 + 1e-12) plus 1e-5. It counts as too fast when speed exceeds escape times that same factor plus 1e-5. rounding_bound(largest) returns 1e-12 times largest plus 1e-6. check_zero_centre uses it for the centre-of-mass offset and info_momentum uses it for the mean velocity under zero_com. check_masses passes the total only when it lies within 1e-9 relative of the model total.

For float32 storage none of these hold. A float32 position has a relative error near 2^-24, about 6e-8, which dwarfs 1e-12. A particle placed exactly on the truncation radius can therefore read back slightly outside it, and the escape-speed test has the same problem. Means computed from float32 components carry errors of the same relative size against the largest component. For mass, each float32 mass is within 2^-24 of the model's per-particle value. The sum of N such masses is within 2^-24 of the total, and that can exceed 1e-9.

I'm going to read the precision from acc->options instead of guessing it per check. I'm assuming position_rounding and mass_rounding there, set by whoever parses the snapshot format. They would be zero or tiny for doubles and 2^-24 for float32; how they're filled still needs a look in the options code. For radius, speed and the two means I'll use max(1e-12, 4 × position_rounding) as the relative factor. The max keeps double-precision behaviour exactly as it is. The factor 4 leaves room for a few ulps from squaring, summing and taking a square root. I'll keep the absolute terms, 1e-5 and 1e-6, unchanged. rounding_bound needs the accumulator to reach the options, so its signature gains acc and both callers pass it.

Another approach would be a separate float32 code path, or loosening the constants globally. A global loosening would hide real errors in double files, so I'm tying the tolerance to the stored precision. For velocities I'm reusing position_rounding rather than adding another field. This is probably fine, since positions and velocities share a storage type.

For total mass the allowance becomes max(1e-9, mass_rounding × (1 + 1e-6)). The small extra factor absorbs the summing error itself, so a total sitting right at the 2^-24 edge doesn't fail. The comparison stays in absolute terms against allowed times |model|. When the check fails and the total is finite, the text switches to twelve significant digits for both values and adds the relative difference and the allowance. The default "%.6g" would print two identical-looking numbers for a failure at the 1e-7 level. The finiteness guard keeps a NaN or infinite total on the usual figure() formatting. A zero model mass would make the relative difference divide by zero. That only affects the printed number, not the verdict, and I'll leave it.

Tests should check three things. A float32 snapshot with particles exactly at radius_max and at escape speed passes. The same data as doubles shifted outward by a relative 1e-9 still fails beyond. A float32 mass set whose sum is off by under 2^-24 passes, while one off by noticeably more fails and prints the relative difference and allowance. The centre-of-mass and momentum lines under zero_com should also pass for a float32 snapshot whose mean was subtracted in double before storage.